Every grid row is a CGridItem, and a grid can hold a million rows, so each byte in the item counts. Today the item stores its own highlight record count, a 32-bit row height and a selection index. That keeps it at 80 bytes. The goal is to bring the item down to a 72-byte pool cell without losing behaviour. Sort values and highlight records must still survive each other's reallocation. The row extras and their tests should stay correct after the slimming.

Right now CRowExtras takes a record count from its caller on every reallocation, through ResetSortValues(count, recordCount) and GrowRecords(capacity, recordCount). The count itself lives in the item as m_highlightCount. It sits next to an int32_t m_rowHeight and an m_selectionIndex. Those three fields are the reason the item needs 16 bytes of counts and flags.

The count has to reach the extras on every call anyway, and it only matters when there is a block, so I will move it into the block header. A 32-bit sortCount would widen the header, so I will split it into two uint16_t fields, sortCount and recordCount, and leave capacity as it is. The header stays the same size, and MakeBlock can read RecordCount() from the old block by itself. The callers stop passing a count and use RecordCount() and SetRecordCount() instead. With 16-bit fields, the sort value count and the capacity are each limited to 65 535, and I will document that. SetRecordCount assumes a block exists, so it is only valid once capacity is non-zero. InsertHighlightRecord grows the block first, so that holds there.

On the item side, I will narrow m_rowHeight to int16_t and add a static_assert that CRowList::kMaxRowHeight fits in it. m_selectionIndex also goes; the selection is presumably kept as a set in the list, which still needs a look. I will tighten the size assert to 72. The test should confirm that the count survives GrowRecords and ResetSortValues along with the records, and that clearing everything still frees the block.